The power-cut and install-lock tests each build the same scene by hand: a temporary root, a home folder holding the older install, a TMPDIR and an archives folder holding the new release. The copies have drifted apart. Some create the archives and some do not, and they create things in different orders. That makes every test longer than it needs to be and makes the next one easy to get wrong. I want one shared way to get that scene, with the tests' behaviour unchanged. Separately, the comment on `pathsBelow` should describe what the function actually returns.

Four places in these tests start the same way. They make a `kvtest::TempDir`, build a `Home` on `root / "home"`, call `installOld()`, create `root / "tmp"`, and in two of them also create `root / "archives"` and fill it with `writeArchives`. Those four places are the flush test, the killed-installer lock test, `installPair`, and the timing block in the two-installs test. They then pass `root / "tmp"` to `runDriver` or `startDriver` again and again. The differences between the copies are accidental. The flush test writes archives before the home and creates tmp last. `installPair` and the timing block never write archives of their own, because they take them from the caller.

I'll put the scene into a small `Sandbox` struct. It holds the `TempDir`, the `Home`, and the two paths, and its constructor creates tmp and archives, writes the archives and installs the old release. Member order matters here. `root` has to be declared first, because `home`, `tmp` and `archives` are all built from it in their initializers. The directories are only created in the constructor body, after every member exists. I prefer a plain struct to a gtest fixture because `installPair` is a free function called several times within one test. A fixture would only give one scene per test, while a value type can be built wherever a scene is needed.

To keep the test bodies readable and their diffs small, each test but the timing block takes local references: `const Home& home = box.home`, and in the killed-installer test also `archives` and `tmp`. The assertions then read as before. Files that only one test uses, like the kill counter, log and move gate, stay in that test and hang off `box.root`, so they still land inside the same temporary folder and vanish with it.

One real difference is that `installPair` and the timing block will now also write a set of archives they never use, because they pass in their own. That is wasted work but harmless. It happens in the constructor, before `startDriver` and before the timing block reads `steady_clock::now()`. So neither the stagger between the two installs nor the measured time for a lone install changes. Nothing else is put into tmp, so `fs::is_empty(box.tmp)` at the end of `installPair` still only catches what the driver left behind. The killed-installer test's snapshots of home and tmp also come from the same folders as before.

The comment on `pathsBelow` says it lists everything but the lock. As I read the function, it turns each entry of `kvtest::treeSnapshot(folder)` into a path relative to the folder and does not treat the lock specially. A caller trusting that comment might assume a stray lock file is hidden when it is not. So the comment should simply say it lists everything below the folder, relative to it. I still need to check its callers to confirm none depends on the lock being left out.

No new test is needed, since this is a restructuring. What has to hold is that every existing test still passes unchanged. The flush test still sees "0|\n" and its log order. The lock test still sees "2|Another install of Cindervale is running." and an untouched home and TMPDIR. `installPair` still reports no problems for the orders it is tried with. If any of them changes outcome, the shared setup differs from the old hand-written one, and I would look first at directory order or a missing folder.